When a copy is set to be verified, the program has nothing to compare what it wrote against. It should fingerprint the source bytes as they are actually copied, so that the copies can be checked afterwards and a mismatch can be caught.

Today CopyBytes tries the in-kernel range copy first and falls back to read/write only when it has to. With the range copy the bytes never pass through our process, so nothing can hash them on the way. For verification I want the expected fingerprint taken from exactly the bytes written, not from a second read of the source that might see different data. So I am adding an optional Fingerprint pointer to CopyControl, alongside progress and stop. When it is set, ByteMover begins with the ReadWrite way instead of Range, and it adds each read buffer to the fingerprint before writing that buffer. The alternative is hashing the source separately. That costs an extra full read and could disagree with what was copied.

The header comment has to say that the kernel path is skipped whenever a fingerprint is attached. Callers such as the batch writer pass a fingerprint only when verification is on, so unverified copies keep the fast path. A test should check two things. With a fingerprint set, the digest matches a fresh Fingerprint of the source contents. With no fingerprint, the copy still goes through the range path. Short reads and empty files also need checking.